The monster behaviour files each define their own private numeric sound IDs, such as a cast sound of 6, a bolt of 5, young of 2 and a minion of 8. The same sound appears under different names in different files: 6 is "cast", "chain" and "fire", and 5 is both "bolt" and "shockwave". Nothing ties these numbers to what is actually stored at each slot, so they are hard to read and easy to get wrong. The summoner code should use the project's single shared set of named sound effects, and every sound it plays now must still play exactly as before.

Right now the summoner file keeps a private block of sound IDs next to `SUMMONER_SOUND_VOLUME`: `SOUND_YOUNG` is 2, `SOUND_BOLT` is 5, `SOUND_CAST` is 6 and `SOUND_MINION` is 8. `LayYoungFromCeiling` and `ReleaseBurst` play the young sound with overlap mode. `RunSummoning` plays the minion sound when it spawns a minion. `RunBolt` plays the bolt sound on `BOLT_TIMER`. `RunChainCaster` plays the cast sound for both the breath windup and the chain windup. Each call passes one of these local constants to `PlayFighterSound`. The name only describes what this file uses the number for, not what the sound actually is.

The real problem is duplication. The fighter, duellist, snake and walking-boss files each keep their own copies of the same numbers under their own names. Slot 6 is "cast" here, `SE_CHAIN` in the snake code and `SE_FIRE` in the boss. Slot 12 is `SE_SWING` in several files. Slam is 26 in the giant code but 25 in the boss. Nobody can tell whether that difference is intentional or a drift. When a new enemy needs a sound, someone copies a number from a neighbouring file and hopes it is right.

The fix I want is one shared header in the frame layer that names each sound by what it is. Every monster file includes it and drops its local constants. For this file that means `SE_HOP` replaces the young sound, `SE_THROWN_FORCE` the bolt, `SE_BREATH` the cast, and `SE_SHING` the minion. I could leave this file alone and only rename its locals, but that keeps the same number under several names. I could also change `PlayFighterSound` to take an enum. That touches every caller and the `PlaySoundEffect` path the snake uses, so I keep plain `int` constants and leave the signatures unchanged. The volume constant and the play modes stay exactly as they are; only the ID argument changes.

The main hazard is the mapping itself. Each shared name must resolve to the old number: `SE_HOP` to 2, `SE_THROWN_FORCE` to 5, `SE_BREATH` to 6 and `SE_SHING` to 8. If any of them differs, a summoner silently plays the wrong clip. This matters most where two files shared a number under different meanings. Bolt and shockwave both become `SE_THROWN_FORCE`, and cast, chain and fire all become `SE_BREATH`. That is only correct because they really were the same slot. I still need to check the header values against the old locals. I also need to decide how 25 versus 26 for slam maps, because the giant and brute calls use `SE_GIANT_SLAM`. The boss file also loses `SE_SLAM` and `SE_APPEAR_FLASH` locals, and those need a look so nothing that used them breaks.

Beyond this file, the same swap has to happen in the fighter file, the mirror duellist, the snake boss and the walking boss. Each needs the include and the removal of its local sound constants. Any other monster file that still has its own block should get the same treatment, probably in a follow-up. A plain grep for `constexpr int SE_` and `SOUND_` outside the shared header should come back empty once the cleanup is finished.

A test should pin the numeric identity. Compile-time `static_assert`s in the shared header are enough: they check each name against the number it replaced, such as hop at 2, thrown force at 5, breath at 6, shing at 8, monster swing at 12 and heavy swing at 19. If a future edit renumbers the table, the build fails. A behavioural check is also worth having. It steps a chain caster to `CASTER_BREATH_FRAME` and a bolt caster to `BOLT_TIMER`, then asserts the recorded sound ID matches what was played before.